The questionnaire window and several other windows (data analysis, new record, edit record, the main window) fetch the data module through the global TDM::instance() and check it for null in many places. When there is no instance, they quietly skip work: reference captions stay empty, the waist caption comes back blank, closing the window does not close the questionnaire sections, and field widths fall back to zero. We want each window to be handed its data module when it is created and to use it throughout. The dependency then becomes explicit, the silent "no module" paths go away, and the windows can be built against a known module, for example in tests.

Today TFrm_qavo looks up TDM::instance() wherever it needs the database. The anonymous helper columnWidth returns 0 when there is no instance. closeEvent only calls data().closeSections() if an instance exists. loadReferenceCaptions and referenceLabelClicked return early without one, and waistCaption returns an empty QString. data() calls QuestionnaireData::instance() with no argument, so the questionnaire singleton also reaches for the global somewhere inside. None of these branches is a real feature. Each one is a guard against a window being built with no data module at all, and each makes the window act as though it worked while leaving labels and limits blank.

My fix is constructor injection. TFrm_qavo takes a TDM& before the parent, keeps it in m_dm, and uses it everywhere. I take a reference and not a pointer because the point is that a window cannot exist without a module. A pointer would bring the null checks straight back. columnWidth becomes a free function that takes the TDM by const reference, which means ADOConn() has to be callable on a const TDM. I need to check that, or make it const. data() passes m_dm to QuestionnaireData::instance, so that function needs an overload or new signature that accepts the module. Once the questionnaire singleton takes it as a parameter, the global lookup inside it can go.

I also want to avoid a mechanical swap of dm-> for m_dm. in a couple of places. In loadReferenceCaptions the loop calls ADOConn() up to twice per question, for the reference range and for the stored display text. I take the connection once before the loop as a QSqlDatabase and reuse it. waistCaption changes no member, so I can mark it const. That lets it be called from const contexts and says clearly that it only reads. In closeEvent, closeSections now runs unconditionally after m_unsaved is cleared. That is the behaviour the guard was only ever protecting.

The same pattern has to go through every caller. TFrm_sjfx, TFrm_jbxx and TFrm_xgda each gain a TDM& constructor parameter. TFrm_sjfx passes m_dm to ReportData, to QuestionnaireData::instance and to the TFrm_sjfxts it opens, and drops its fallback that built a ReportData from an empty QString. TFrm_main receives the module and hands it down, and its stats and recall actions stop testing for an instance. The headers need the new m_dm members. Whoever constructs these windows, probably the main window's menu handlers and the application startup, must pass the module along. TFrm_sjfxts needs the same constructor. I should search for any remaining TDM::instance() calls in these windows so no half-migrated paths are left.

There is one behaviour change I accept on purpose. Before, a missing module made these windows degrade silently. Now a module must exist before any of them can be built. In practice the application always has one once it is logged in, so this should only affect code paths that were already broken.

Tests should build TFrm_qavo against a TDM on a test database and check three things. First, a combo or number field with no maxLength gets the column's length as its max length. Second, reference captions load into the labels. Third, closing the window calls closeSections, with a fresh questionnaire data object on reopen showing that sections were closed. A test for waistCaption should confirm that a lower limit of 0 is still treated as no limit.